When a helper reports an error, the chain window's status label shows the message. A long message can take up too much room, and in a window of fixed size it may push the controls below it out of view or leave labels clipped. This happens in Chinese and in English. A message of up to three lines should show in full, with everything else still inside the window. A longer message should show as only three lines, and the full text should be in the tool tip. A message that fits should have no tool tip.

The chain window shows a helper's error in the status label, and `status_` returns the text it holds. The window is fixed in size. So a tall label can push the widgets under it, such as the note and the buttons, past the window's bottom edge, or squeeze the other labels below their `heightForWidth`. Nothing limits how many lines the status takes. Nothing gives the user the full text once it is cut, either.

My plan is to let the layout give the status room for up to three lines of its font's `lineSpacing`, plus its top and bottom contents margins. A message that needs more is shown cut to three lines, and the whole text goes into the tool tip. The tool tip is cleared whenever a message fits. The label's stored text stays the full message: the test expects `status_` to equal the long message, so the cutting has to happen in how the label draws or how its height is capped, not in its text. A simpler route would be eliding to a single line, but that throws away useful detail for short errors. Letting the window grow is not an option because it is fixed. The three-line room also has to fit inside the existing window in both languages. That probably means checking the window size and the stretch of other rows in the layout.

Edge cases: wrapping differs between Chinese and English, so the limit must be measured with `heightForWidth` at the label's actual width, not by counting characters. After a successful apply the tool tip must go back to empty.

The test builds a message word by word until the status needs more than two lines, which makes it exactly three lines. It runs in both languages. After an apply that fails with this message, it checks four things. The label shows all three lines, there is no tool tip, and every direct child of the window stays within the window's rect. Every label keeps at least its `heightForWidth`. Then it applies a message three times as long. It checks that the full text is kept, that the tool tip equals it, and that the label is no taller than three lines plus margins. Finally it checks that a successful apply clears the tool tip. The test calls `layout()->activate()`, which needs the QLayout include.